Loading or saving a parameter file that fails (missing, too short, unwritable, or a folder that cannot be reached) does nothing visible. Open leaves the fields as they were, and Save seems to succeed, so the user cannot tell that anything went wrong. File names with non-ASCII characters may not be found at all.

A failure should show an error naming the operation, the file and the reason, and a failed open must leave every field untouched. Two smaller desktop-fidelity problems also need fixing. Enter on a focused Read, Write or Init button should press it, as Space already does. The toolbar separators should show as thin grey lines rather than blank gaps.

Today OpenBtnClick passes the dialog's file name to ReadParamFile, and SaveBtnClick passes it to WriteParamFile, both as toStdString(). A failed read simply skips SetConfig. The return value of WriteParamFile is ignored entirely. The user gets no feedback either way, and the existing test even enshrines this as "short or missing file shows nothing". The name conversion is a second quiet problem. toStdString() yields UTF-8 bytes, which a narrow-path file API on Windows interprets in the local code page, so a name with Chinese characters can fail to open for no visible reason.

The reading and writing code has to say why it failed, not just whether. I intend for ReadParamFile and WriteParamFile to return a ParamFileResult that tests false on failure, with DescribeParamFileError turning it into text. They will also take a std::filesystem::path. A small FilePath helper builds that path from toStdU16String(), so the name reaches the OS as wide characters with no code page involved.

A single ReportFileError(operation, file, result) serves both buttons. The message is the operation's caption, a colon, the path with native separators, and the reason on a new line. Using OpenBtn's or SaveBtn's text() means the operation follows the current language, while the reason stays English. That is an honest compromise rather than translating every file error. The header needs the declaration and an include of ParamFile.h for the result type.

For Open, the early return has to come before SetConfig, so a partly read record never reaches the fields. For Save, the record is still built inside the existing wrapper before the file is touched, so the dead-band guard is unaffected. The report is only added after the write fails.

The Enter behaviour is needed because a QPushButton outside a dialog ignores Return and Enter; only Space clicks it. I could subclass the buttons or add shortcuts. But the form already has an eventFilter, installed for DBEdit in ConnectHandlers, so I install it on ReadBtn, WriteBtn and InitBtn as well. On a KeyPress of Return or Enter for one of them, the filter calls click() and consumes the event. Auto-repeat presses are ignored. Holding Enter would otherwise queue repeated adapter operations, each of which may itself retry up to three times through WithAttempts. This check sits after the DBEdit handling, so DBEdit's own key processing still runs first, and other keys fall through to QWidget::eventFilter.

The separator currently has only a width of 8px, which Qt draws as an empty gap. A 1px grey background with margins of 3px on the left and 4px on the right keeps the same 8 pixels of spacing and draws a visible line. The 3px top and bottom margins keep the line from touching the toolbar edges.

Tests should open a too-short file and a missing file, and check that one error box appears with the caption and path and that the fields are unchanged. The old "shows nothing" test becomes this one. A save to an unwritable location should likewise report the error. A test should pin that Enter on a focused Write button triggers exactly one write, and that an auto-repeated Enter does not. A round trip through a non-ASCII file name would guard the path conversion.